Two things go wrong when a design is opened and then changed. First, an INCLUDE of a file that was already included is skipped with a "read only once" note. The libraries that are opened can then differ from what the definitions file says, for example when an UNDEFINE stands between two includes of the same file. Every include should be read where it stands. Runaway nesting should stop at the existing bound on files read, and that bound should be reported. Second, deleting a cell, view or library of the user's own that contains a folder the user shut (no read or no search permission) should remove it completely and leave no hidden leftovers. If the folder is one the user may not write, the delete should be refused before anything changes.

Today, ReadLibDefs keeps a list of the files read in one open, and ResolveLine drops any INCLUDE whose file is already on that list. It reports that the file "repeats a file included already; it is read only once". That was added so a file included twice on every level is not read 2^levels times. But it makes the design differ from the text. With DEFINE, INCLUDE common, UNDEFINE, INCLUDE common, the second include is ignored, so libA ends up undefined even though the file defines it last. I want every INCLUDE read in place, in order, like any other line.

The growth still needs a cap, and the bounds are already there: kMaxFilesRead of 1000 and kMaxBytesRead of 256 MiB. So I turn filesRead into a plain count that goes up on every read, repeats included. The message names the bound: "one open reads at most 1000 library definitions files and 256 MiB of them, includes repeated counted each time". Because a deep tree hits the bound on many branches at once, the message should be reported once per open. That is why a readBoundReported counter is reset in the outermost call alongside filesRead and bytesRead. The byte-limit error reuses the same wording so the two limits read alike. I could instead cache parsed files and replay them, but then the reads would still not take effect where each include stands, and the design and the text could drift apart again.

In this test file, HugeFilesAndIncludesOfIncludesAreBounded builds twelve levels, each included twice by the one above. It used to count exactly kLevels "repeats" messages. Now it should expect the bound message "at most 1000 library definitions files", and keep the check that the 4 MiB catalogue is still refused. The comment over the setup changes to say the files are read until the bound. A separate command test can check that the bound is named exactly once and that lib1, read before the bound, stays open.

The second part is deletion. When the user owns a folder but has shut it, removal probably fails partway. Mode 0300 gives no read, so the folder can't be listed. Mode 0600 gives no search, so the entries can't be reached. The delete may then leave a staged name beginning ".cellarium-removed-" behind. The owner may give the permission back, so the delete should do that and finish. A folder with no write permission, as with 0500 or 0000, can't have its entries removed, so the delete has to notice that first. It then refuses with "is read-only" and "nothing was changed" rather than stopping halfway.

The new test has to run as a real non-root user, because root ignores modes. So it skips unless it runs as root. It chowns the whole tree to nobody, gives nobody its own XDG_STATE_HOME, and runs the open and the delete in a child process as nobody. The cases cover cell, view and library deletes with the modes 0300, 0600, 0000 and 0500 applied to the object's folder or a folder below it. After each case the test checks three things. The child reports nothing wrong. The object's folder exists exactly when the delete was refused; this uses symlink_status, so a dangling link also counts as present. And no ".cellarium-removed-" entry is left anywhere under the root.

Still to check is the crash-recovery test, whose refusal wording gains "was completed" and must stay the same on a repeated refusal. The libdefs remove path also needs a look, so that removing one include rewrites the file and re-reading it gives the same design.